When a cached record is stored again with its size unknown, for example a card file named only by its file name and carrying the thumbnail's orientation, the cache keeps the unknown size. That entry then matches any later picture with the same name. After a card swap, a new photo with that name is taken for the one already downloaded and is never fetched. The known size, and date, should survive such updates.

In objCacheStoreObjectInfoLocked, an incoming record matches an existing entry when its date is equal or zero and the sizes agree. agree presumably treats zero as a wildcard. On a match, the code goes on using the incoming record as it is, so a zero objectCompressedSize or captureDate overwrites what the entry knew. From then on the entry has size 0 and agrees with every later record of that name. A later DSC00575.JPG of a different size, from another card, resolves to the old download. The fix is to build a merged copy of the record once sameDate and sameSize hold. Any size or date left at zero gets filled from e->info, and record is pointed at the copy, so the rename and everything below it see the complete data. The alternative would be to loosen or tighten the matching in agree. That would not undo the harm already done, because the stored entry itself becomes a wildcard. Merging at the point of storage is narrower.

Other fields, like orientation, still come from the new record. The test stores a 49152-byte record and saves "abcd". It then stores the name again with size 0 and orientation 6. The copied info should report 49152 and orientation 6. A later 52224-byte record of the same name should have no image path, and the saved file should still hold "abcd".